Importing a large workbook in the import window takes far more memory than it needs. The sheet's rows are held more than once: by the workbook that was read, by the grid, and by copies made along the way. A big file can push the window past its memory bound. Each sheet's rows should be held only once at a time.

Today frmImport keeps the workbook as a SheetSource and calls readSheet when a sheet is picked in Combo2. That hands the grid a copy, so the workbook keeps every sheet in full while the model keeps the shown one as well. The old grid rows also stay alive until the new ones arrive. loadSpreadsheet opens a new workbook while the previous one is still held. I am holding m_workbook as a ChildSheetSource so that I can call takeSheet, which moves the sheet out; if that sheet is asked for again, the source reads the file again. That costs a re-read, but the other option, keeping copies, is exactly what fills memory.

Before taking a sheet, I clear the model with empty setRows. When loading a file, I also reset the old workbook before opening the next, so that two are never held at once. SourceRowsModel must stop copying rows in setHeadings and in keepRows. Tests should pin down that a taken sheet can no longer be copied with readSheet, and that taking it again returns what is now in the file. An unknown sheet name should fail with an error that names it. A memory test should probably bound the peak while a large sheet is imported.